The "catalog editor" menu item in the main window does nothing at the moment. It should open the catalog editor. When the user closes the editor, the main window's lists should show the updated catalog, and the chart should redraw from whatever is then selected.

Refilling the lists has its own problem. Selections are restored by position, so if the editor adds a name that sorts before the one the user had chosen, the list silently selects a different row. A selection whose name still exists should stay on that name. Only when that name is gone should the position decide.

Today `N3Click` contains only a comment saying the work is left to the catalog editor, so the menu item does nothing. I want it to build a `TForm2` on `TheCatalog()` and `catalogPath_` and run its `FormCreate`, which is modal. The form lives in its own scope so it is gone, and the catalog file written, before anything else happens. After that I call `ZapolnenieForm` to refill the lists and then `Grafic`, because the records behind the curves may have changed or disappeared. `ZapolnenieForm` on its own draws nothing, so the redraw has to be explicit. I wrap all of this in `Handle` like the other actions, and the file needs the editor header.

That makes the weakness in `Refill` matter. It clears and refills a combo box and then sets the remembered index, or the last item if the index is past the new end. Once the editor inserts names in sorted order, the same index can point at another record. I considered restoring by text alone, but then a deleted name would leave no selection at all, which is worse than today.

So I remember both the index and the text. I look the text up with an exact, case-sensitive match, so an entry that differs only in letter case is not taken for the chosen one. If the text is not found, I fall back to the old position rule. When nothing was chosen (index below zero), I skip the lookup so the list stays unselected. An emptied list still ends at -1 through the `count - 1` rule. The refill keeps its signal blocker, so no change events fire.

The existing test gets renamed, and it should pin down these cases:
- a selection whose text survives at a new position is kept by text;
- a selection whose text was removed falls back to the same position;
- an unselected list stays unselected;
- an emptied list ends with no selection;
- refilling still leaves the chart points untouched.